Several source lines, including the debt indicator's calls that read monthly payments and income, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatter.

In computeDebtIndicator, the payments and income reads already break after the assignment's equals sign. Even so, the continuation line holding readEntry and the QCoreApplication::translate call for "Monthly Payments" or "Monthly Income" probably still exceeds the column limit. Other files have the same problem wherever translate calls get long, so this looks like a formatter rerun, probably with a tighter limit. I break inside the readEntry call instead, opening the parenthesis on the declaration line and putting all four arguments on one indented continuation line. That is probably what the formatter produces here.

Nothing semantic changes. The readEntry arguments, the translate contexts and strings, and the early returns through failed() all stay the same. The other files get the same kind of rewrap, with chained .arg calls and ternaries split over several lines. No new test is needed. The existing debt-indicator tests should pass unchanged, and a formatter check should report no remaining differences.